When a Monte Carlo window's raw measurements tab is printed and its run values spill over several pages, only the first page says which measurement the numbers belong to. Later pages show bare run values. Every page of run values should name its profile and measurement, so that a loose page can still be read on its own.

The raw measurements view is a grid with an extra column and three column ids. When it prints, the identifying cells probably appear only once, where the measurement's block begins, and continuation pages carry only run values. A measurement with many runs therefore loses its label from page two onward. The other view constructor suggests the grid base can already be told which column is the key one to repeat when printing. I plan to use that by setting the measurement column as the print key in the CMonteCarloRawMeasView constructor. This is simpler than building per-page headers by hand in the view's own print code. I still need to check that the repeat also carries the profile column along with the measurement.

The test sets up one "tran" measurement, "risetime(v(out))", with 60 runs. It activates the raw measurements tab, prints the document and expects at least three pages: the graph first, then the run values. On every page after the first it checks for both "Raw Measurements" and the measurement name. It also checks that the last page contains "60", so the repeat does not push the final runs off the printout.